A table whose index holds a tag made by another program, one whose keys this engine cannot make (an expression it does not read, or a key of an unexpected length or type), should still open and be readable through its other tags. Such a tag must never be rebuilt, or fall behind the rows, here. Separately, key and FOR expressions need the row number when rows are keyed.

Two things in this file have to follow the new way tags are held. First, makeKeys calls t.cond->test(rec) and t.key->key(rec, key) with no row number. Expressions now take the record number, probably so that something like RECNO() in a key or FOR can be evaluated. In the block loop, the row number is block.firstRow plus r, cast to uint32_t. It is worked out once per row and passed to both the condition and the key.

Second, rebuildIfInterrupted currently rebuilds every tag of an interrupted index. A tag kept with whyNotKept set has a null key, so it cannot be rebuilt. I could rebuild only the tags that are kept, but that leaves a tag that lags behind the rows. So when any tag has whyNotKept set, the function returns false and the index stays as found. This check comes before beginWrite, so no write hold is taken. Writes are still refused through refuseUnkeptTags. Tests should show that an interrupted index with a foreign tag is left untouched and that writes are refused, and that a RECNO()-based key or FOR comes out right across several blocks.